The report-building layer currently depends on the application's message-box interface to tell the user about an empty source or an error. That UI concern does not belong in the export code. The export code should only build pages and report the outcome. Telling the user should live with the window layer.

Right now the report-run header declares printThroughPreview next to buildReport. It takes a std::function show callback and a kolv::Messages pointer. It builds the report, calls show on Ok, and calls messages->inform or messages->error for NoData and Error. Because of it, the header needs <functional> and a forward declaration of kolv::Messages, and its source includes core/messages.h. That couples the export code to the UI message service. The main window is being reorganised around subsystems, and it now includes a ui/print_action.h, which is probably where this print flow goes.

I'll drop printThroughPreview from both the header and the source. I'll keep buildReport, the BuildResult enum, kNoDataMessage and hasPrintableRows as they are, so the new caller can map the result to messages itself. I still need to check every caller of printThroughPreview, and move or adapt its tests, so that the Ok, NoData and Error paths still show the preview, inform with the no-data text, or report the error text.